Count files that are read back by blanks only lose values whose counts fill or overflow their fields. Examples are simulated patterns, background and difference files, phase contributions and hkl lists. An overflowing count is written in E form or as asterisks. Every value should instead stand apart from its neighbour and keep every digit, so that these files read back exactly.

Today these writers wrap values in kept_for_blanks. A value that fills its field right after text gets a blank before it. A value too wide for its field is squeezed into that width the way kept_in_width writes it, which means E form, so a count of 1.5e9 in an I8 field loses digits. I want a wrapper that widens an overflowing value with a blank before it. It should also take a real in an I field as its whole number. I am naming it kept_apart, and fmt_kept_apart replaces fmt_for_blanks. Making the line longer is acceptable because these files are read by blanks and not by columns. Writers that must keep their columns still use kept_in_width.

Every caller has to move to the new name: the simulated pattern, the phase contribution and background/xy writers, and the hkl writer. The fixed-format tests need cases for a negative count that fills its field, for counts too wide for their fields, and for reading every line back by blanks. The text-window tests change their expectations from asterisks to widened numbers. In this file I am adding a benchmark for a (10I8) line of counts, since that is the hot path in background writing. It bumps counts[0] on each pass so the work is not hoisted out of the loop.